Several sync tests need to read the status set a device stored for its sync folder. Today this test opens the client's SQLite database and queries it inline. Other tests probably need the same read, and copying the raw database code into each is error-prone. That read should live in one shared place, and this test should use it.

Right now the fixture's storedStatus() opens dataFolder() + "/syncclient.db" read-only with sqlite3_open_v2. It prepares "SELECT STATUSSET FROM SYNCFOLDERS WHERE NAME='/user1'", copies the text column when a row exists, then finalizes and closes. It returns "" when the database, the row or the value is missing. The sync worker is gaining a placement journal, so more tests will probably need to check what status set was saved after a pass. Repeating this open/prepare/step/finalize block in each of them invites small differences, such as one forgetting the null-column case.

I'm moving the read into a shared test helper, storedStatusSet(databasePath, folderName). This fixture then becomes a one-line call with its own path and "/user1", and the sqlite3 include leaves this file. The helper has to keep the exact current contract: read-only access, and an empty string on any failure or null value. Tests that poll for "has stored the server's status" rely on "" meaning not yet. The fixture's existing tests should pass unchanged, which pins down that the behaviour stays the same.